Each window test file repeats the same per-test setup and teardown: clearing Module1's stored fractions and coherence, setting and restoring the default locale, and checking that no top-level widget is left. They also each redefine the example runs A and B. These copies already differ from file to file, so one file can leave state that another does not reset. There should be a single shared setup and teardown, plus shared example runs, that every window test uses.

Today TestSession::init clears Module1::fractions and Module1::coherence and sets the default locale to English/United States. Its cleanup restores the C locale and verifies noTopLevelWidgetLeft. TestForm1 does the same thing. TestForm2 clears Module1 in init, sets the C locale only once in initTestCase, and only checks for widgets in cleanup. TestRuns resets the locale and language in cleanup and has no init. exampleA and exampleB are defined again in several anonymous namespaces, and TestForm2 writes the same values out by hand.

I will put startWindowTest and endWindowTest, along with the example runs, in a shared header. Each file then calls that in init and cleanup. startWindowTest takes an optional locale, so TestForm2 can still ask for the C locale, which makes it write "1e+300". endWindowTest returns a bool so the check stays inside QVERIFY in the test. The shared cleanup should probably also reset ui::useLanguageOf, which TestRuns did until now, and that needs a look. In TestRuns::addRun the local optionals become runA and runB so they do not shadow the shared names. The tests should still pass as before, and changing the locale in one test must no longer carry over into the next.